The two update-window programs, the Windows one and the other-platform one, each carry their own copy of the same startup flow: parse the arguments, answer help and version, report usage errors, build the runtime and open the window. The copies can drift apart. I want that flow written once and shared, with each program keeping only its own printing and its own window.

Today both `main` functions call `ParseWindowCommand` and switch on the action. On UsageError they return `UsageError(command.error)`, and that helper prints and returns `ExitUsage`. Help prints and returns 0, and so does Version. After that they call `Runtime::Create`, which on failure goes through the same usage-error path. Only then do they call `MakeWindowProcedures` and `RunUpdateWindow`. The only real differences between the two are how text gets printed (fprintf to stderr and printf on one side, `Print` on the other) and how `RunUpdateWindow` is called, since one variant also takes argc and argv. I'll move the flow into `RunWindowProgram` next to `MakeWindowProcedures`. The program-specific parts go in as `std::function` callbacks inside a `WindowProgram` struct. I'm choosing that over templates or a virtual interface because the callers can pass plain functions and lambdas.

Since the shared code now decides the exit code, `UsageError` in each caller changes to return void. A runtime-creation failure must still go through `usageError` and give `ExitUsage`, just as a parse error does. A test should fake the callbacks and check four things. Help and version each call only their printer and return 0. A bad argument calls `usageError` and returns `ExitUsage` without running the window. A valid run passes `command` through and returns whatever `runWindow` returns.